A new Arrow-based batch resolve, resolve_arrow(packset, data, strictness_override=None, threads=None), is being added to the native module. It should treat its threads argument exactly as pack_set_resolve_many does today. When threads is None it uses every core the process may run on. It rejects non-integers and booleans with a TypeError and values below 1 with a ValueError. At present that logic sits inside the pack-set resolve path, so a second entry point would have to copy it and could drift from it.

Today pack_set_resolve_many parses its threads keyword inline. For None it calls a file-local usable_cores(), which asks sched_getaffinity for the CPU set and uses CPU_COUNT. If that fails or gives zero, it falls back to std::thread::hardware_concurrency, with a floor of 1. Any other object must be a PyLong that is not a bool, or it gets "threads must be an int or None". A value that converts to -1 with an error set returns the pending error. A value below 1 gets "threads must be at least 1". The result goes into a std::size_t.

The new resolve_arrow takes the same threads keyword, and I don't want two copies of this logic. I'll move usable_cores and the argument parsing into a shared unit and expose it from a new header, thread_count.h. Its function threads_of(threads_object, threads) will write the count and return false with a Python exception set, the same convention as utf8_of and override_of. This file then drops its sched.h include and the local helper. I'll leave <thread> in place for now because the file probably still uses it elsewhere, and I'll check that. The Arrow function's file must call threads_of in the same way, and the method table needs its registration.

Tests should check that threads=None gives a positive count and still resolves. True and False must raise TypeError, as must a float or a string. Zero and negative values must raise ValueError. An integer too large for long long must pass through the overflow error. Both resolve_many and resolve_arrow should give the same messages for the same bad input.